In the system settings window, the amount-decimals box can be typed into as well as chosen from. When a user types something that is not one of the offered amount patterns, for example "0.00000", "#,##0.00" or "abc", the save goes ahead anyway. The typed text is quietly swapped for the default 0.00, and the company name and captions are saved with it. The user never learns that what they typed was thrown away.

A typed amount pattern should be accepted only when it is one of the patterns the program rounds with. Blanks around a valid pattern should be ignored. Anything else should refuse the whole save with a message that starts with "金额保留位数", and the row and every settings file should be left untouched.

Right now `SettingsBook::save` passes `input.moneyPattern` through `offeredPattern`. That keeps the text only if `patterns()` contains it exactly and otherwise returns "0.00". So a typed value that is wrong, or even a valid one with a trailing space such as "0.00 ", gets coerced silently. The coerced value is then compared against `session_.MoneyFormat` to decide whether to write the JEXSW file and whether to offer a restart. By that point the YHZL row and the other files are already on their way to being written, so the user's bad input produces a save they never intended. That fallback was written for a closed list. Once the combo is editable, it hides errors instead of catching them.

I will check the money pattern early, alongside the folder check, before any values are built or any files are written. I'll add a small helper that trims the text and tests it with `isValidPattern`, which probably comes from NumberFormat, and returns nothing when it fails. On failure, save refuses with `invalidMoneyPatternMessage(trimmed text)`. On success, the trimmed pattern replaces the old `money` local both in the write decision and in the `restartOffered` condition. I am leaving the quantity pattern on `offeredPattern` for now, since only the amount box is at issue. The message helper and `isValidPattern` still need a look to confirm that they exist and that the message begins with "金额保留位数".

The test should feed several bad inputs through save: too many decimals, a grouping pattern, "0.", "00.00", "0,00", "2", "abc", an empty string and blanks only. For each one it should check that the save is refused with exactly that message, that GSMC is unchanged, and that neither JEXSW nor xiaopiao exists. It should then check that " 0.0 " saves as "0.0" and offers a restart. Finally, typing the pattern already in force, "0.00 ", should write no JEXSW and offer no restart.